The GUI tests hard-code parameter IDs as raw hex numbers such as 0x10028, 0x3000000 and 0x20009. Each test file declares its own copies, some under names that don't match what the parameter is. The tests should use the project's shared parameter-ID vocabulary, so the IDs come from one place and stay readable and consistent with the product code.

In the e2e fixture, SyncUnit declares a local constexpr kIdPhase = 0x10028 and uses it both to find the marker channel's index and to read its current value. That value decides whether the marker toggles to 0 or 1 before it waits for the "adphase" report. The AD fixture keeps a whole block of kId… constants, and other tests write literals inline. When the IDs are duplicated like this, a renumbered or renamed parameter can silently diverge between tests. Names like kIdMeters or kIdUnitKey also hide what the parameter really is.

I'll include shared/vocab/VlParamIds.h and use kPidPhaseInversion in place of the local constant. Behavior is unchanged as long as the shared constant has the same value as 0x10028, which I should confirm in the header. I also need to confirm that it is reachable unqualified at this point, and that no other local kIdPhase is still referenced elsewhere in this file. The other test files need the same swap. They also need to drop their local constant blocks so nothing is duplicated. The existing tests must still pass, and that is the check.